Results today expose the value and the error as plain public fields. That causes three problems. Nothing stops code from reading the value of a failed result; it silently gets a default-constructed object. A type with no default constructor cannot be held in a result at all. And a "failure" can be built from an empty error.

Callers should get the value and the error only through `value()` and `error()`. Misuse should stop the program with a clear "programming error" message. Types without a default should work. Every existing caller, the URL tests included, needs to follow the new way of access.

In the URL tests, most checks reach straight into a `Result<Url>` or `Result<std::string>` through its members. They write `r.value.String()`, `r.error.text()` and `Parse("http://h").value.RequestUri()`. `Url base = Parse(...).value` copies the member out of a temporary. The result type is a bare holder with both fields always present. So a successful result carries an empty error, and a failed one carries a default-constructed value. Nothing ties the field being read to the state of the result.

That is the root of the need. A result with both fields always present forces every `T` to be default-constructible. It also makes reading the value of a failed parse a quiet no-op rather than a bug that gets noticed. In a test such as `EXPECT_EQ(Parse("http://h").value.RequestUri(), "/")`, a parse failure would show up as a confusing comparison against an empty URL, not as the real cause. I want the result to hold either the value or the error. Access goes through `value()` and `error()`, which can check the state. Reading the value of a failure ends the program with "programming error: value of a failed result read (error: …)". Building a result from an ok `Error` also ends it, with "programming error: result made from no error".

I could keep the fields and add asserts at the call sites. But a field cannot check itself, and every new caller would have to remember to assert. An accessor is the one place where the check always runs. Plain fields also cannot give a type without a default constructor a home. Calling `error()` on a success stays allowed and returns an ok error. That keeps the common `ASSERT_TRUE(r.ok()) << r.error().text()` pattern meaningful. In any case, gtest only evaluates the streamed message when the assertion fails.

A few edge cases matter in this file. Several checks chain on temporaries. Examples are `Parse("https://u:p@h/a/b").value().Parse("c").value().String()` and `PathUnescape("a%20b").value()`. The temporary result lives to the end of the full expression, so a reference returned by `value()` stays valid for the call on it. `Url base = Parse("http://a/b/c/d;p?q").value();` must copy or move the `Url` out before the temporary dies. That works as long as `value()` returns something that can initialise a `Url` from an rvalue result; I should check how the accessor is overloaded. `PathUnescape("a%zz").error().text()` reads the error of a genuine failure, which is the intended use. The loop in `HostnameAndPort` asserts `ok()` before it touches `value()`, so the new check never fires there.

The change reaches far beyond this file. The fuzz target, the calendar lookup tests, the service discovery tests and the DNS answer parsing tests all read `.value` and `.error` as fields today. They all need the accessor form. Production callers probably do as well, and I still need to sweep for them. In the fuzz target, `base` is a static result parsed from a fixed string. It becomes `base.value().Parse(text)`, which now dies loudly if that fixed parse ever fails. That is the behaviour I want.

For tests, the URL expectations themselves do not change: parts, round-trip strings, redaction, hostnames, ports, request URIs, the RFC 3986 section 5.4 reference cases and the escape messages all stay as they are. The new behaviour belongs in the error tests. One test should hold a type with no default constructor, show that `error()` is ok on success and show that the text survives on failure. Death tests should pin down both programming-error messages exactly.